The XMP orientation edit finds the XMP APP1 segment with its own hand-written marker walk, and several other JPEG readers in the project each carry a slightly different copy of the same walk. They disagree on small points, such as whether a marker with no length field is allowed. So a file can be read one way by the metadata reader and another way by the orientation edit. The orientation edit should walk segments exactly as the rest of the project does, while still finding the same XMP packet in ordinary files.

Today `XmpOrientationEdit` checks for SOI and then loops from offset 2. It skips 0xFF fill bytes and stops at EOI or SOS, or at any byte that is not 0xFF. For every other marker it reads a two-byte length, and it gives up when that length is below 2 or runs past the end. This means a standalone marker such as a restart has two bytes of entropy data read as a length, and the walk either goes wrong or stops. The EXIF reader, the lossless transform's frame lookup and the progressive thumbnail reducer each have their own copy of this logic, and the copies differ in detail.

I am moving all of them onto one shared segment walker, `JpegSegments`, which yields `JpegSegment` records. Each record has `at`, `end`, `payload`, `marker`, plus `standalone` and `cut` flags. I am not patching this loop in place, because the other readers are changing over at the same time and one walker keeps them from drifting apart again. Here I skip standalone segments and stop when `next` fails or a segment is cut, so a length that runs past the data still ends the search as before. The length is `end - at - 2`, and the payload view stays `len - 2` bytes from `payload`. The splice offsets built from `pos` and `len` therefore stay unchanged. The old `pos += 2 + len` step goes away because the walker advances itself. I expect the walker's defaults to stop at SOS and EOI. The EXIF reader asks for stray-byte tolerance explicitly, and I leave it off here.

Tests should pin down several cases. An XMP APP1 segment after fill bytes is still edited at the right offsets. A standalone marker before it is passed over rather than read as a length. A truncated segment before it gives nullopt. XMP placed after SOS is not found.